The Arrows button in the annotation dialog does nothing useful today. It only reports "Arrows is not available yet". Pressing it should open the arrows dialog (dialog 56) for the same annotation text. That dialog should close along with the annotation dialog when that one is cancelled, the same way the style and position sub-dialogs do.

The startup_dialogs table pairs each dialog number with the routine that initialises it and the modes it appears in. Entry 56, the arrow dialog, has a nullptr initialiser, while its neighbours 51–54 and 50 point at real routines. The annotation test expects that pressing button 56 gives the error "Arrows is not available yet" and leaves dlannot_used(56) false. That suggests the annotation code checks for a missing initialiser and reports the error. Now that dlarrow_initialise_arrow_dialog exists and is declared in the dialogs header, I only need to fill in the slot and keep MODES_0_AND_3. The zoom entry 55 stays nullptr.

The test then changes in three places. The click should bring 56 up with no error and mark it used. Cancelling the annotation dialog should take 56 down with STYLE and POSITION and reset its used flag. TearDown also has to pop 56 down. I still need to check that the annotation dialog's cancel path really closes 56 and does not only close style and position.